The command-line purge always reads every trash directory it can find: the home trash and the trash folders on every volume. Users need a way to purge just one trash, for example a single USB stick's `.Trash-1000`, or just the home trash. A named trash directory should still be checked as strictly as its kind requires. If it cannot be read, the purge should remove nothing and fail clearly.

Right now `runPurgeCommand` builds `TrashSourceOptions`, sets the probe and volume deadlines, and lets `TrashSource` enumerate the home trash and scan the volumes. I want a repeatable `--trash-dir DIR`. I will not add a separate code path that opens arbitrary folders. Instead I'll classify each DIR by its name, turn off `readHome` and `scanVolumes`, and switch back on only what was named. A folder named `Trash` sets `dataHome` to its parent, and only one of those is allowed. `.Trash-$uid` puts its parent into `volumeRoots`, and `.Trash/$uid` puts its grandparent there. `onlyVolumeTrashes` then narrows the scan to the named trashes. This way each trash goes through the source's existing checks for its kind: owner, not a link, sticky parent. A declaration beside `runTrashPurge` in the header, plus the `TrashSource` include, makes the new function callable from the command path.

Relative paths and trailing slashes go through `QDir::cleanPath` against the current directory. A DIR that matches no kind returns an error and status `PurgeBadInput`. After enumerating, I compare `trashDirectories()` with the paths that were named. Any named trash that was not read means it is missing, not ours, a link, or failed its checks, so it gets an error before anything is removed. The tests should cover each kind and a combination of them, plus a loose `.Trash`, a linked `.Trash-$uid`, an absent one, a wrong uid, a bare volume and two homes. Each case needs the expected exit code and item count, and the tree must stay unchanged.